The graph display builds its caption while painting, from a few raw numbers copied into the snapshot. The caption should be decided from the document when the snapshot is taken, so painting only draws ready text and the caption rules live with the network learning code.

Today `TakeSnapshot` copies `Status`, `ValidatingTarget` and `WithinPercentage` into `CNetworkSnapshot`. `CGraphDisplay::paintEvent` then calls the three-argument `GraphCaption` from `app/StatusText.h` on every repaint. That couples the widget to the caption's inputs and to an app-layer header. I want the text worked out once, under the same rules that decide whether the snapshot is taken. So I give the snapshot a `Caption` string filled by `GraphCaption(doc)` next to the other fields, and paint just takes it by reference. I keep the numeric fields because other drawing probably still uses them.

The include moves to `network/LearningInfo.h`. The other files that included `app/StatusText.h` need the same switch, which probably means `StatusText` is now reachable through that header too; I should confirm that. The old three-argument expectations leave the `StatusTexts` test. A replacement test should build a document in each state and pin the finished-learning sentence, "Network learning.", and the empty caption for status 18.